The desktop app can only capture a movie in real time, so capture loses frames whenever the machine falls behind. Users want a frame-exact (offline) capture option in the window, like the command line's, after which playback returns to normal real time.

Right now the app's main creates a WallClock and hands that single clock to the FlashMovieControl and the recorder, while the sound output takes only the bus. A capture started from the window runs on that real-time clock, so a slow tick costs frames. The command line probably already captures against a virtual clock. The shared clock can't simply be swapped mid-run, because the player and its sound hold the same object. So I'd rather main build a SteeredClock, a real-time clock that a capture can steer for a while and then release. The capture code can then take the steered clock for its duration and call Release afterward through a scoped guard, so the release also happens when Run throws.

The screenshot tool builds the same clock in the same way, so it should change too. That keeps both entry points consistent. If the clock isn't steerable, or the box is unchecked, the capture falls back to the plain clock. A test should check that real time resumes after a capture ends or fails. It should also check that a second capture still steers correctly.